Since VAT started following the document's date, ordinary goods from 2025 are taxed on an "other tax base": a fraction of the price, with 12 % applied to that. The printed VAT invoice still shows only Total, PPn and the gross amount. A customer reading it cannot see why the VAT is not simply the rate times the total. The invoice should say what the tax was charged on, giving the fraction, the other base amount and the rate, as in "DPP Nilai Lain 11/12 : 916.666,67   PPN 12 %". Invoices whose tax base is the price itself should print exactly as they do now.

The invoice report builds its footer band in `invoice`. When `withVat` is set, it lays out two caption/field pairs, Total over DPP and PPn over PPnRp, at x 130 and 162, stepping y by 5.5 each time. It then puts BRUTTO under them. Nothing in the footer says on what base the PPn was computed. The headers now store the rule they were made with: TarifPPN, DppPembilang, DppPenyebut and a DPPLain column next to DPP. So the report can explain the amount without computing anything itself.

I'll write a small helper beside `phoneLine` that returns the sentence, or an empty string when nothing needs saying. The check is whether DPPLain differs from DPP. That is a better test than looking at the fraction being 11/12 or at the year. Luxury lines and older documents keep the base equal to the price. A rate change alone shouldn't add a line either. The helper must also return empty when the data set is empty or has no DPPLain field. Some invoice queries, or databases not yet upgraded, probably lack the column, and reading a missing field would fail. The amount uses `formatNumber` with two decimals and the rate with none, matching the example. The line goes at the left of the footer, at 7.5 mm down and 125 mm wide. That keeps it clear of the totals column, which starts at x 130, and below the due-date label at y 2.

A test should print a 2025 sale of ordinary goods with VAT and find the sentence with 11/12, the other base and 12 %. It should also check that a 2022 or luxury invoice shows no such label, and that a data set without DPPLain does not break the report. It is still worth checking that every query feeding `invoice` selects the new columns.